Two editor tool tests are weaker or broader than they should be. One assertion still passes when a flip of an empty level leaves one undo entry, so it cannot catch a no-op edit being recorded. Another repeats a shift round-trip check that belongs to the level transform tests. Both should state their intent plainly.

In AShapeBelongsToItsLevelAndItsToolAndGoesWhenEitherChanges, the check is `EXPECT_FALSE(editor.canUndo() && editor.history().undoCount() > 1)`. It holds whenever there is exactly one undo entry, so a flipLeftRight on the empty level that records a useless edit would pass. The intent is that nothing here is undoable: the flip changes nothing and the release paints nothing. So I'll assert `EXPECT_FALSE(editor.canUndo())` directly and add a short comment saying why. If that fails, the editor is probably recording a no-op flip, and I'd need to look at how the flip decides whether to push history.

TransformsMoveEveryValueOfTheLevelAsOneEditEach ends by shifting four times one way, four times back, and comparing with the original. That is a property of shifting itself, not of the editor. ShiftByFourIsUndoneByFourTheOtherWay in the level transform tests already pins it, so I'll drop the loop. The editor test then stays focused on each transform being one undoable edit that restores the level and current level.